The jukebox always plays through the default sound output, with no way to choose another device. Songs mastered at different levels also jump in volume from one to the next. When the sound output cannot open, the screen cannot tell a failed song from one that finished. Operators want to pick the output device and turn on even loudness from the menu, with both choices remembered. Chosen songs should wait, not be lost, until a working output is picked.

Today JukeboxWindow::buildElements creates MpvMediaPlayer from context_.fs alone, so the player never sees any saved sound preference. The endOfStream connection takes no argument and calls MediaPlayer1_EndOfStream(now), so a stream that failed looks the same as one that played to the end. With a device that cannot open, that probably means the queue advances through songs that never sounded. I am building the player from ReadSoundChoices(context_.config), so the saved output and even-loudness setting apply from the first song. The window then needs no separate step to set them. The endOfStream lambda will take a failed flag and pass it through to MediaPlayer1_EndOfStream, whose signature has to change to match.

For the waiting case I am adding resumePlayer, which forwards to MediaPlayer1->resume(). The end-of-stream logic can hold the current song and later retry it once the operator picks a working output. The menu side reaches the player through the loaded screen's MediaPlayer1, and that can be null when no screen is loaded. A test should set the output to a nonexistent device and check that the chosen songs stay queued and use little CPU while waiting. It should then choose a working output and check that they play.